The benchmark programs each repeat the same start-up boilerplate: create the Qt application object, initialise Google Benchmark, run the benchmarks and shut down. The copies have already drifted; the loader benchmark never calls shutdown. The scene-CPU benchmark and the main-tick benchmark also each carry a near-identical forty-line helper that puts a float rod on the water, differing only in a few numbers. I want the start-up and the rod setup written once and shared, so every benchmark starts the same way and a change to rod setup is made in one place.

Every benchmark executable ends with its own main. It constructs a QCoreApplication, QGuiApplication or QApplication, calls benchmark::Initialize, runs the specified benchmarks, usually calls benchmark::Shutdown, and returns 0. The loader benchmark is the one without Shutdown. The only real difference between these mains is the application class, and two of them also set QT_QPA_PLATFORM to offscreen first. Separately, the scene-CPU benchmark has addWaitingRod and the main-tick benchmark has addRod. Both build a ClassSpin with a name and tackle ids derived from n. Both append a line, hook and reel through OwnedTackle and register bait through a scratch ClassProfit. Both append the rod, index it, mark the slot's SpeenPic, count it in SpinsInWater and call GameFunc::RebindSceneRods. Both then place the float at a position with the same section, depth and vertical orientation, and set the Popl left and top.

The helpers differ in the rod weight, the line length, the last reel field, the bait amount and the float position. The main-tick rod also sets SpProvodkaSpeed. The scene rod sets SpPoplHeight, SpeenPic.Left from SceneModel::SlotDesignLeft, and the Popl height and visibility. Everything else is shared, so I plan a shared header, BenchSupport.h, with two pieces. One is a runBenchmarks function template parameterised on the application class, so each main becomes one line. The mains that need the offscreen platform keep their qputenv call ahead of it. The other is castFloatRod(n, slot, x, y, numbers), which does the common setup and returns the rod by reference. The four varying numbers go in as one small braced aggregate, and each caller applies its own extras to the returned rod afterwards.

I could have given castFloatRod a pile of optional flags for height, design left and reeling speed. That would pull one benchmark's concerns into the shared code, and the extras are few enough to set after the call. A runtime choice of application class would not work cleanly either, because the object must live on the stack for the whole run. A template keeps that simple.

The cost is ordering. The main-tick rod used to get SpProvodkaSpeed before being appended, indexed and rebound, and now it gets it afterwards. The scene rod's SpeenPic.Left used to be set before the rebind and is now set after it. I need to check that RebindSceneRods and GetIndexed don't read either value. If one does, the helper has to take it as an argument. SpPoplHeight and the Popl fields were already set after the rebind, so those don't move. The scene bench's x of 150 + 120 * n matches the old formula because slot equals n. The four numbers must map correctly: scene gets 100000, 50, 1000, 100, and main tick gets 1000000, 1000, 1000000, 1000000. The loader benchmark now calls Shutdown, which is harmless.

Other changes follow. With the helpers gone, the two rod benchmarks drop their direct includes of ClassProfit, ClassSpin, SceneModel, GameState and OwnedTackle, so BenchSupport.h has to provide them. The scene file still names ClassSpin, SceneModel and the game state. The painter and save/load benchmarks only swap their mains. The benchmark build target must put the header on the include path for every executable that uses it.

Checking this means building and running all the benchmarks. The tick timings, the scene cpu_percent and the painter cpu_seconds should stay where they were, the scene run should still see no bites, and the fight in the main-tick bench should still roll escapes and breaks. A quick assertion that three rods are in water with the expected floats placed would pin down the shared setup.